The @string list file ends up with duplicate definitions. A line like "jgr=X" and the same definition written "jgr = X" are kept as two lines, because only the blanks around "=" differ. Our own export writes " = ". Merging the list should treat such lines as one definition and keep a single copy, so the file does not grow with repeats.

Today sortedUnique drops empty lines and stable-sorts the rest with a case-insensitive QCollator. It then uses std::unique on the whole raw line. So "jgr=X" and "jgr = X" compare as different and both survive. The stable sort is there so that, among lines the collator counts as equal, the one already in the file stays. I want to keep that rule. The fix is to compare a normalized key built from nameOf(line), '=', and textOf(line), but to write out the original line.

I pair each line with its key, stable-sort on the key, and keep a line only when its key differs from the one before. I drop std::unique because it would compare keys and keep pairs, and a plain loop that emits .second is clearer. Empty lines are still skipped. Case-insensitivity now applies to the key rather than the raw line.

This depends on nameOf and textOf trimming the blanks around "=". I probably need to check how they handle a line with no "=".

A test should feed the same definition in both spacings and expect one line back: the one that came first, with its spacing unchanged. It should also check that case-only variants still collapse into one line.